Thread and lane counts across the tool follow the machine's total CPU count, not the processors the process may actually run on. Under taskset or container pinning, we oversubscribe worker pools, OpenEXR's thread pool and CLI limits. Every one of these counts should respect the process's CPU affinity.

Today the affinity-aware count, available_processors, which calls sched_getaffinity and falls back to hardware_concurrency, is declared in the run header and defined in the run source. Only the run pipeline's default lane count uses it. pool_threads in the worker pool, ensure_thread_pool for OpenEXR, and max_intra_op_threads and max_read_lanes in the CLI call std::thread::hardware_concurrency directly, so a pinned process sizes itself to the whole machine. Having those lower layers include the pipeline header just for this would invert the dependency. So I move the function into its own platform header, drop the declaration here, and point the RunDeps processors comment at the new home.

Each caller maps "unknown" its own way. pool_threads caps only when a count is known. OpenEXR falls back to 1. The CLI maxima use value_or(0) so their floors of 64 and 16 still apply. Tests should pin a thread and check that pool_threads(4) returns 2 on two CPUs. The default lane count should give 1 lane on one CPU and 2 on four, with a case skipped when the machine has too few CPUs.